In the `orvex serve` test fixture, the only way the tests ever start the server is on the temporary directory with a free port. Yet the fixture keeps a general helper that takes arbitrary arguments. If the spawn itself fails, the test still waits out the full polling bound before it reports anything. I want one plain way to serve the directory, and a failed spawn should show up at once as "no port reported".

Today `start(args)` prepends the binary path and `serve` to whatever it is given, opens `outPath` as the child's standard output, and spawns with `ASSERT_EQ(::posix_spawn(...), 0)`. Its only caller is `serve()`, which passes `--root`, the directory and `--port 0`, then polls `outPath` for " on port " until `kBound` runs out. Because the assertion sits inside a void helper, a failed spawn only returns from `start`. `serve()` then goes on polling a file nobody writes and finally returns 0 after the whole bound. The extra indirection buys nothing, since no test passes other arguments.

I'll fold the spawn into `serve()` and build the fixed argument vector there. I'll keep the result of `posix_spawn`, destroy the file actions in either case, and return 0 straight away when the spawn did not succeed. That way a failure reaches the test through the existing contract of "0 when it reports none" and not through an assertion that cannot stop the caller. The comment on `serve()` should say it runs on the directory with a free port. On a failed spawn `pid` may not be meaningful, so the fixture's teardown that waits on or kills it probably needs a look. Tests that check the reported port is non-zero already cover a failed start, so nothing new is needed there.